The document class makes its three teacher queries virtual for one reason only: a benchmark can then put a slow, scanning school beside the indexed one. That lets benchmark scaffolding shape the core class. It also means the benchmark builds and fills a second whole school, and it times and compares two schedulers. I want the teacher queries to be ordinary members of the document again. The benchmark should still prove, before it times anything, that the occupancy index answers these queries exactly as a plain scan over every class does. The benchmark figures should cover only the real, indexed code.

Today the benchmark keeps two documents. One is the indexed school. The other is a CBruteForceSchool, which derives from CSkedDoc and overrides IsTeacherBusy, IsTeacherBusyElsewhere and CountTeacherLessonsInPeriod with scans. Both are filled from the same seed. CheckSchoolsAgree first confirms that the two were built identically. It then compares the raw queries and the candidate texts in both placement modes, and it checks that FindCell picks the same cell in each. CheckSchedulingAgrees runs AutoScheduleGrade on an empty indexed school and on a fresh scanning one, cell by cell. Finally a custom SummaryReporter records medians and prints how many times faster the index is for the free-cell candidates and for the swap targets.

All of this needs the queries to be virtual, and the header comment on CSkedDoc says so openly. I would rather remove that virtual dispatch from the production class than keep it for a benchmark. The index is what matters. The speed-up over a scan was useful once, but the ratio is not something the benchmark has to report on every run.

The other option the code suggests is to keep the subclass and simply stop timing it. That would still leave the queries virtual. So the brute-force helper becomes a standalone class instead. It holds a reference to a CSchool and answers the same three queries by walking gradeCount, ClassCount and ClassTable on that school, bounded by kMaxGrades and kMaxClasses. InWeek and CountTeacherLessonsInPeriod take daysPerWeek and PeriodCount from the referenced school. In the benchmark I construct it directly from the indexed document, which probably works because CSkedDoc is a CSchool. This has a useful side effect. Both sides now look at the same tables, so IsTeacherBusyElsewhere can be given the class's own table pointer on both sides. The separate ownScanned lookup goes away, and the "built differently" check has nothing left to check.

What I give up is the candidate-text comparison and the comparison of whole-grade scheduling. Once the queries are no longer virtual, there is no second document whose ListCandidates or AutoScheduleGrade would run on the scan. Those comparisons could only ever differ through the three queries anyway. Checking the queries themselves, on the same state, covers the same ground more directly. The sample loop stays at 200 random cells with the fixed seed 12345. For each cell it compares the queries for every teacher of the class, the empty name and an unknown name. It does this at the cell and just outside the week, so the out-of-range guards in InWeek are exercised too. The excepted table is tried both as the class's own table and as nullptr. For the two benchmarked cells, the free one and the filled one, I now run CompareQueries too, since candidate comparison is no longer possible.

The clean-up that goes with this is mostly removal. I drop the BruteForceSchool() singleton, the two _BruteForce benchmarks, CheckSchedulingAgrees and the SummaryReporter, along with the map and unistd includes those needed. main calls plain RunSpecifiedBenchmarks. The file's opening comment and the FindCell comment should stop talking about two schools. The CSkedDoc header comment should point to the scan as a check rather than as a reason for virtual members. EmptySchool and ResetForScheduling stay in place for the scheduling benchmarks.

The test that matters is the pre-timing check itself. Any mismatch on any sampled cell, or on either benchmarked cell, must Fail before a figure is printed. Whether the benchmark still compiles against the non-virtual CSkedDoc is the other thing to confirm.